A PNG file that is cut off after its image data still decodes without error, because the reader stops once the pixels are read. Such files should be rejected as truncated, since they usually mean an interrupted download or write and should not pass silently.

Today DecodePNG hands the buffer straight to libpng's simplified API through png_image_begin_read_from_memory. That reader parses the header first and stops once it has the image data, so it never looks at anything after it. A file that loses its tail past the last data chunk decodes "successfully", and nothing reports the damage. Since the simplified reader won't notice, I'll check up front that the bytes contain the IEND end chunk. I'll match its full 12 bytes: the zero length, the type, and the fixed CRC. That is less likely to hit stray bytes than searching for the type alone.

I'll start the search after the 8-byte signature and require at least 20 bytes, so a tiny buffer fails early. The search is not anchored to the very end of the file, so trailing junk after IEND is still accepted. I need std::search, which probably means including <algorithm> unless it is already there. Tests should cover three cases. A complete PNG should still decode. The same file with the last 12 bytes trimmed should return false. A file with bytes appended after IEND should still decode.